The PCLMUL GHASH kernels support only GCM's byte-reversed GHASH. GCM-SIV also needs POLYVAL over the same precomputed key, so the hardware path has to provide it. Wiping of vector registers should also stop being done inside each kernel and be left to the public call.

Today GHashPCLMUL and GHashSetKeyPCLMUL each construct a TVectorWipe on entry, and GHashPCLMUL byte-reverses X on the way in and out around GHashBlocks128, which byte-reverses every block it loads. POLYVAL is GHASH with the byte order flipped. With the key built from x·rev(H), POLYVAL(H, X1..Xn) equals rev(GHASH(x·rev(H), rev(X1)..rev(Xn))). So if I skip the reversal on both the blocks and the running value, the same multiply-accumulate and reduction compute POLYVAL. I'll add a kSwap template flag to GHashBlocks128 rather than write a separate loop. Then PolyValPCLMUL is a plain unaligned load of S, the call with kSwap=false, and a plain store.

The register wipe moves out of the kernels, since the comments now say the public call does it. The per-kernel TVectorWipe goes from here and from the 512-bit file. Those callers still need a look to confirm each one wipes. Tests should check PolyValPCLMUL against the RFC 8452 POLYVAL vectors, for n of 0, 1, 8 and above 8, so both the grouped path and the remainder path get exercised. They should also check that GHASH output does not change.